Several windows' layout code repeats numbers that their own tables already give, such as the width of the H box, the Picture frame and the Answer frame in the bouncing-ball window. When a table changes, these copies drift out of step and the layout goes wrong. Layout should read each control's table place so there is one source of truth.

In BouncingBallWindow::arrange the H text box widens to its text from a hard-coded px(975). The Picture frame grows to at least px(1215) and the Answer frame to at least px(3975), or reaches just past the PictureHeight label and the Path label. Those twip figures probably just repeat the window's table, so a change to the table would quietly disagree with arrange. Other windows have the same pattern, some with copied positions as well. The line-by-points windows even keep their own pointPlaces_ vectors to remember starting x positions.

I'll have place() record each control's table geometry as a property, in pixels at the current zoom. That value survives rearranging, and the window is built anew when the zoom changes. Small shared helpers then read it: widenToText, growToHold and standShifted. I prefer this to snapshotting geometry per window, because each window would otherwise need its own cache, as pointPlaces_ does. Here, the ball keeps its current y while shifting, and the frames still never shrink below their table width. A test should check that at several zooms each box and frame ends up exactly as wide as before.